A trait slider's spoken value reads like "Интроверсия, 4 из 4". It names the leaning pole and a bare count, so a screen-reader user cannot tell what the number measures. The value should say that the number is the confidence of the leaning, as in "Интроверсия, уверенность 4 из 4". The words should stay the same everywhere a slider's value is shown in words.

Today the accessible value of a slider is the pole it leans toward, a comma, and "N из 4". A neutral slider says "нет оценки". The number alone is ambiguous: it could be a rank, a score or a step. I want the word "уверенность" inserted before the count. The neutral text stays as it is. The formatting probably lives in one place shared by the bar widget and the form's sliders, so I change it there rather than per caller. That way the screen-reader text and the new hover tooltip, which should say exactly the same words, cannot drift apart.

Every test that compares the value text has to follow. In this file that is the data rows for End, Left and Right on traits 0, 5 and 14, and the check after setting the accessible value to -3, which now expects "Экстраверсия, уверенность 3 из 4". The expected counter name for panel3 stays as it is. The bar's own tests change the same way. The tests should pin down both poles, the extreme and intermediate counts, and the unchanged zero case.